The wendra command line can only speak, normalize, chunk and list voices or languages. It cannot fetch the model files itself, and it cannot report whether they are all installed. Users need `wendra download` to get the models: it should show progress, let Ctrl+C pause, and resume on the next run. They also need `wendra check` to exit 0 only when every model file is complete.

Today main parses the arguments and calls runCommand, which dispatches on command.name to help, voices, languages, normalize, chunks or speak. None of these needs an event loop, so no Qt application object is ever created. The model downloader is probably a QObject that drives network transfers through signals. For a download to work, a QCoreApplication has to exist while it runs, and that object needs argc and argv. So I'm passing argc and argv through runCommand from main.

I construct the QCoreApplication only in the "download" branch, not at the top of main. That way speak and the text-only commands keep their current behaviour and skip the Qt startup. The branch returns cli::runDownload with command.download.baseUrl. The parser fills that optional from --base-url, and when it is absent the configured address applies. The "check" branch returns cli::runCheck, which presumably only inspects files on disk and needs no event loop; I still need to confirm that.

The parser also has to change. download takes only --base-url and rejects text, while check takes no arguments, like voices. The usage text gains both commands.

Tests should run the binary against a local server with a temporary XDG_DATA_HOME. They should show that check fails before a download and passes after it, and that an interrupt during a slow file exits 130 with "paused". The next run should then resume from the partial file instead of fetching it again.